Typed characters echo late in the terminal widget, because repaints are held back to the frame pacing even while the user is typing, which makes keystrokes feel laggy. The echo of a key should reach the screen at once. Benchmarks also need a way to observe when a painted area actually lands, so they can time what the user sees.

Right now ScheduleFlush starts FlushTimer with FrameMs minus the time since LastPaint, clamped at zero. Any repaint that comes soon after a paint waits out the rest of the 16 ms frame, and that includes the echo of a keystroke. I add a LastKey timer that keyPressEvent restarts. While LastKey is valid and under TypingMs (250 ms), the flush timer starts at 0. I keep it as a time window instead of flushing straight from keyPressEvent, because the echo arrives later from the host. The window covers that round trip, and bulk output still gets paced once typing stops. LastKey stays invalid until the first key, so pacing is unchanged until then.

The second need is an OnPainted callback in the header, called from paintEvent with the painted rect. It runs before the coFlashing early return, so it fires on every paint. A test should check that a write within the window after a key paints with no frame delay, that after the window the frame pacing comes back, and that OnPainted fires once per paintEvent.